The shared printing helpers (page setup, print job, letterhead, ink and band colours, UTF-8 character counting, grid printing) currently sit inside the reports module, under the `reports` namespace and the reports folder. Other modules such as statements now print too, so they have to include report headers and qualify everything with `reports::` even though none of it is about reports. Move the printing code into its own module, under its own folder and a namespace named `printing`, so that any feature can print without depending on reports. Printed output must not change.

The statement printer includes the page-printing header from the reports folder. It reaches for `reports::utf8Characters` to count characters when fitting cell text and breaking headings. It uses `reports::kInk` as the fallback ink in `printedInk`, and `reports::kBandFill` and `reports::kBandText` for the heading band and the shaded rows. It holds a `reports::PrintJob&` and starts the job through `reports::beginPrintJob`. None of that is about reports. It is the general printing layer, which statements simply borrow. The cause is only where the code lives: the print job and its helpers sit inside reports even though a second module needs them.

The fix is to move the print files (print_page, grid_print, grid_page and their tests) into a print folder and rename their namespace from `reports` to `printing`. Here in the statement printer, the include path changes to print/print_page.h and every `reports::` qualifier on those helpers becomes `printing::`. The logic stays as it is. `fitted`, `headingLines`, `printedInk`, the column pitch calculation and the band drawing do the same arithmetic on the same constants, only under the new namespace.

An easier route would leave the files where they are and add a namespace alias, or keep `reports` and only move the headers. That would keep statements tied to the reports namespace and leave the confusion in place, so I'd rather do a clean rename. In this file I qualify each use explicitly instead of adding `using namespace printing`, because the file already qualifies everything and there are only a handful of call sites. The report modules are different. Files like the ledger, trial balance, auxiliary journal and centralised journal ops use many print helpers unqualified from inside `namespace reports`. For those, a `using namespace printing;` inside the namespace is the least disruptive choice, and I should check that it causes no name clashes with anything in reports.

Headers take more care. The trial balance header forward-declares `class PrintJob` inside `reports`. That forward declaration has to move into a `printing` block, or it would declare a different, incomplete type. Its `trialBalancePageHeader` signature then needs `printing::PrintJob&`. Any other header that forward-declares `PrintJob` probably needs the same treatment, and I have to grep for them. The build files will need their source lists updated for the moved files and tests, and the reports window's include must be repointed too.

Edge cases here are about names, not behaviour. Any leftover `reports::kFooterBarColour`, `reports::kBandFill` or `reports::utf8Characters` in a test or source file will fail to compile, which is useful because the compiler will find them all. Tests that combine `using namespace reports` and `using namespace printing` could hit ambiguity if any name exists in both. I expect none, but the build will show it.

For tests, the existing statement print test already pins the output: band fill positions, the footer bar colour and y position, and the character-count limit on label text. It only needs the include path and the namespace updated. If it passes unchanged apart from the include and those qualifiers, that shows the move is purely structural. The moved print_page and grid_print tests should likewise run as before under `printing`.